Every generated script wrapper first works out how many of its declared parameters a call reads, and then passes a "read or not" flag to each argument reader. The rules behind that count look complicated, but in practice they always pick the same parameters: the ones whose arguments were given. So each call does extra work, the generated code is noisy, and the header's description makes a simple behaviour sound subtle. I want wrappers to read arguments by position alone. Behaviour must stay the same: missing arguments become zero values, extra arguments are ignored, and required objects still raise.

Today each wrapper calls ReadCount with n and a method flag. ReadCount looks at lua_gettop and returns a count. Each reader (ArgInt, ArgFloat, ArgDouble, ArgString, ArgAny, ArgObject, ArgArray) then gets a bool, k <= count, and returns a zero value when that bool is false, except that ArgObject raises for a required object. Working through the cases settles the question. For a command with n >= 2 and g <= n-1, the count is g, so exactly the given ones are read. When g >= n the count is n, so everything is read and the extras are ignored. For a method with 1 <= g <= n the count is g-1, which is the given arguments once self is excluded. The n = 1 cases read the one parameter only when it is given. In every reachable case, parameter k is read exactly when its stack position exists. The count adds nothing that the stack cannot already say.

So I'll drop ReadCount and the bool from every reader, and let the position decide. ArgInt, ArgFloat, ArgDouble and ArgString just forward to LuaToInt and the other converters. This depends on those converters returning 0, 0.0 or the empty string for an absent stack slot. That is probably true if they sit on lua_to* calls, but I still need to confirm it. The readers that must not touch an absent slot check lua_isnone. ArgAny returns nullptr for none. ArgObjectByRules sets value to null for none, so a required parameter still reaches RaiseNullArgument, while an optional one gives nullptr. ArgArray returns ArrayObject::Empty() for none. ArgAny also gets the same fast path that ArgObject already has: if KitBoxAt finds a kit box, it returns its object directly, and only other values go through ReadObject with the box. ArgObject's inline fast path no longer sits behind the read flag.

I considered another option: keep a simpler ReadCount, something like min(g, n), and keep the flags. That keeps the per-call work and the noise in every generated wrapper, and it guards against nothing, because position already carries the same information. Reading by position also makes the generated bodies shorter. Zero-parameter wrappers lose their dummy count and the cast to void that silenced it.

There are a few edge cases. An explicit nil is not none, so it still goes through ReadObject and the converters exactly as it did when the flag was true. Extra arguments sit beyond position n and are never asked for. A method called with nothing at all is handled by ArgSelf, which runs before any parameter reader, as it did before. I'll rewrite the header comment to state the simple rule, that a parameter is read exactly when its argument is given, and to explain how absence turns into zero values, nil, the empty array or Null.

Other code has to follow. The ArgArray definition changes its signature and tests lua_isnone in place of the flag. script/generate.py has to stop emitting ReadCount and the flag arguments, and every generated wrapper needs regenerating. The hand-written wrappers in the tests and benchmarks, which copy the generator's style, need the same edit. Anything else that calls these readers needs a search.

The tests should pin down unchanged behaviour. A three-number command called with no arguments gives zeros and an empty string. A command whose first object is required raises when called bare, while a missing optional second object comes through as nullptr. An object of the wrong class is still refused even where nil is allowed. A method given fewer arguments than declared zeroes the rest. Extra arguments are ignored. A missing array becomes the empty array. ArgAny returns nil for an absent argument and passes a kit object straight through.